When the current stock is removed from the open set, the grid keeps showing that stock's sheet, so Zoom draws a sheet for no stock; it should fall back to the price list. Also, a set renamed in the sets editor should show its new name in the main window at once.

Right now, when the open set no longer holds CurrentSymbol, ShowOpenSet only clears the symbol. CurrentView still names a per-stock sheet such as "SI" or "Profile". The only list of those sheet names is a local table inside img_Click, used to redraw a sheet after a bar click. I want one shared answer to "is this view a stock sheet?", so I'll lift that table into a static StockSheet that returns std::optional of the Filler member pointer. That moves the Filler alias into the header and needs an include of <optional>. "EC" is a stock sheet the bar leaves alone, so it maps to nullptr: an engaged optional holding a null pointer. img_Click must check both that the optional is engaged and that the pointer is non-null. ShowOpenSet only checks that it is engaged, and then resets CurrentView to "Current".

For the rename, I'll add a ShowSetNames override. It reloads the sets, then sets the panel text and the caption of the tree's "All" root. StkSet calls it right after the name is stored. A test should remove the current stock while SI, Profile and EC are shown, and check that Zoom draws the price list.